Subdividing a coloured cube face-by-face, or turning it into triangle patches, should not lose its per-vertex colour set or break up shared uvs. After `polySubdivideFaceAny` or `polyTriPatch`, the mesh should still have its one colour set, current and painted on every face vertex. Subdivided uvs should stay shared across each island so no seams appear. Patches carry no uvs.

The node-level tests check colours and uv sharing on small fixtures. Nothing yet checks, from a session, that a cube made with meshCube and tinted with meshColor comes out of the subdivide and tri-patch commands still coloured. So I want a history test that runs both commands the way a user does. The test loops over a small table of cases and calls resetSession for each one, so the two commands don't leak into each other. For each case it asserts the face count: 24 after polySubdivideFaceAny and 6·2·4 after polyTriPatch. It also reads the uvCount attribute: "54" for the subdivided cube and "0" for the patches.

The 54 is what pins down uv sharing. The cube's 24 uvs form six islands. Each island keeps its four corners and gains four midpoints and a centre, giving 24 + 30. If neighbouring sub-faces duplicated their midpoints or centres, the count would come out higher. Then I check that there is exactly one colour set and that it is current. Every face vertex should carry the same colour that was set, (0.25, 0.5, 0.75, 1). A uniform tint stays equal under interpolation, so any difference means a value was dropped or reset.